Brace-initialising an SSignalSet or a USignalSet can produce a set that breaks its own rules: a conjunction holding 0 or both x and its inversion, or a set of active signals holding non-positive numbers. List construction should follow the same rules as adding elements one at a time.

Both classes pull in every base constructor through `using SignalSet::SignalSet`. The brace-initialised sets in the tests probably reach a list constructor on SignalSet that inserts the numbers directly, which skips the checks in `SSignalSet::AddLiteral` and `USignalSet::Add`. `AddLiteral` refuses 0, the qint32 minimum and a literal whose inversion is already present. `Add` takes only positive signals. I will drop the inheriting using-declaration and give each class its own `std::initializer_list<int>` constructor that loops over `AddLiteral` or `Add`. That keeps the rules in one place instead of copying them.

Rejected entries are dropped quietly, the same way the adders return false or ignore them. For contradictions the first literal wins: {2, -2} keeps 2, and {-1, 1} keeps -1. Removing the using-declaration also removes any other inherited constructors, so callers that rely on them still need a look. The explicit conversion from SignalSet stays. Tests should check that {2, -2, 0, -3} gives {2, -3}, that {-1, 1} does not contain 1, and that USignalSet{3, -1, 0, 1} gives {1, 3}.